The scale session test is flaky on a heavily loaded machine. When a poll's bytes arrive later than the checker waits, the poll fails and the screen shows a failure line, either "no data" or "unknown stream", instead of a reading. The helper that checks the screen after the dialog expects only readings, followed by a summary with zero errors, so it reports a mismatch even though the program behaved correctly. The check should accept failed polls mixed in among the readings and verify that the summary counts them correctly, while still requiring at least one real reading.

Today `takeReadings` consumes lines from the front of the screen while they look like a reading: the stream tag and " Ст[1,", three digits, and then the exact line that `readingOf` builds for those grams. It stops at the first line that is not a reading. `screenShows` then requires that what remains equals `tail`, that the unwritable and writable-again log counts match, and that the summary is exactly "Опросов: N, показаний: N (~22: N), ошибок: 0." with N equal to the number of readings. So the whole check assumes every poll succeeded.

That assumption fails when the machine has more work than cores. A poll can time out, and the program prints `kNoData` or `kUnknownStream` in place of a reading. `takeReadings` stops at that line, the leftover no longer equals `tail`, and the summary now reports one more poll than there are readings and one error. The program is behaving correctly, so the test has to describe the possible output more fully.

I am replacing `takeReadings` with `takePolls`, which walks the front of the screen one poll at a time. It first checks whether the screen starts with either failure text, then whether it starts with a valid reading line. It records every matched piece in `pieces`, in order, and records readings separately in `readings`. It returns at the first text that fits neither, keeping the old rule that a malformed reading, such as non-digit grams or a line that differs from `readingOf`, ends the sequence. A failure leaves the log alone, so the unwritable and writable-again counts are still taken out beforehand exactly as now. I am keeping `readings.empty()` as a failure condition so that a run with only failed polls cannot pass. Because `takePolls` appends to the vectors, `screenShows` has to clear `readings` before calling it.

The summary check cannot stay as one fixed string. The counts now differ: polls are `pieces.size()`, readings are the successful ones, and errors are the failures. I am moving the construction of the expected summary prefix into a `summaryStart(pieces)` helper, which I still need to write next to this code. It should count polls, readings, the ~22 readings and errors from the pieces. I compare with `rfind(..., 0)` as a prefix check against that helper's result, so the helper has to produce everything up to the point I want pinned. I also need to make sure the failure texts `kNoData` and `kUnknownStream` are defined as the exact strings the program prints, line ending included, so that erasing them leaves the screen aligned on the next poll. If both failure texts ever shared a prefix, the later one in the loop would win, so they need to be distinct.

The failure message changes from "readings" to "polls" and "their summary" to match. The tests should confirm that a clean run still passes with zero errors. They should also cover a screen where a failure appears between readings: it should pass, with errors counted as one and polls as one more than readings. A screen made up only of failures should still fail.